A recording says nothing about which tactics aids were on when the battle was played. Replaying it with different aids can behave differently, and a reader cannot tell. Recordings should note the aids they were made with, and older recordings should still load.

Today FormatRecordingHeader takes only the version and seed. RecordingHeader holds present, version and seed, so the aids a battle used are never written down. I want an optional "# aids ..." line that names the aids, written only when some are named. I keep the new aids parameter defaulted to empty so existing callers need no change. On the read side, RecordingHeader gains an optional aids string. A missing line means the battle was played without aids. That keeps old recordings valid with no version bump.

The parser still needs a look so that it fills the field and tolerates the line being absent. The recorder has to pass the aids names in, and playback probably should apply them. While I'm in this header I also declare a FileKind for recordings with a 256 MiB cap, since these files are read line by line. Tests should pin down three things: no aids line appears for an empty name, the line round-trips through the parser, and a header without it reads back as nullopt.